The small-view test's header check is weak. The view is never shown in the test, so the first assertion passes trivially through its `|| !view->isVisible()` branch. The second only checks `isHidden()`. I want one assertion that the horizontal header would be visible whenever the view is shown, so the SmallViewHeaders=1 setting is really tested.

The test currently asserts `horizontalHeader()->isVisible() || !view->isVisible()`. The view never gets shown in this fixture, so the right-hand side is always true and the assertion checks nothing. The second assertion, `isHidden()` being false, only looks at the header's own explicit-hide flag. It says nothing about whether something between the header and the view would keep it from appearing. The question I care about is whether the header would appear if the view were put on screen.

Qt answers that with `isVisibleTo(ancestor)`. Calling it with `view.get()` is true when no widget in the chain from the header up to, but not including, the view has been hidden. It does not depend on the view's own visibility, so I don't need to show a window, which would be fragile in headless runs. I'll replace both lines with that single check, keep the SmallViewHeaders=1 message, and add a comment saying the view is deliberately never shown.